When the calculation needs more memory than the process can have, the window's message box says only "内存不足，无法计算这么多数据". The command-line tool, quorvel-cv, prints the same text followed by how many MB are needed and how many are available. The two front ends should tell the user the same thing, with the figures in both places, so a user of the window can see how far over the limit they are. The wording of each refusal and failure should be defined once, so the window and the tool cannot drift apart again.

Today the header offers one message function per status: EmptyInputMessage, InputTooLargeMessage and NotEnoughMemoryMessage. The window picks among them in its switch. quorvel-cv does not use them at all. It has its own switch that builds each string from the constants in messages, and for NotEnoughMemory it appends the prefix, the MB needed rounded up, the middle, the MB available rounded down, and the suffix. For TimedOut and NoResult it appends host.LastError(). So the rule that maps a status to its text is written twice, and only the command-line copy has the figures.

I want one function that turns a Calculation into its GBK message: CalculationMessage. It returns an empty text for Computed. The NotEnoughMemory rounding moves into it, using 64-bit arithmetic. Adding more per-status functions would keep the mapping spread across callers, which is the very problem. The TimedOut and NoResult messages need the engine's error text, which today the tool reads straight off the host. I'll capture host.LastError() into a new engineError field on Calculation, in both places where those statuses come back: the timeout and the wrong number of fields. That makes the message depend only on the result value. The window still shows nothing for those two statuses, as the specification asks. NotEnoughMemoryMessage goes away. InputTooLargeMessage stays declared, since other code probably still uses it; that needs a check.

Callers then collapse. The window's three refusal cases share one ShowMessage call. quorvel-cv fails with the UTF-8 form of the message for any status other than Computed. The comment in messages should no longer say that only quorvel-cv adds the figures. The window test for the memory refusal has to expect the full text with figures. Because the available room varies, it should match the numbers with a pattern rather than exact values, and still check that the earlier result and the input stay unchanged.